Some source lines in the target-matching and folder-search code don't match the project's formatting style, mainly a multi-line ternary and a long call. Reformat them so the files pass the formatter cleanly and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

In belongsToTarget, the `own` flag is built from a ternary. When `names` is OwnNames::SavedStateOnly, it compares the path component against the identifier plus ".savedState". Otherwise it calls isTargetOwnName, passing whether the parent component is "ByHost". Right now the ternary starts on a fresh line below `const bool own =`. In findSavedStateEntries, the searchLibraryFolder call has its arguments wrapped across three lines after `FolderSearch search =`. Both layouts differ from what the formatter probably wants. The formatter would put the ternary on the declaration line with its branches aligned, wrap the isTargetOwnName arguments, and move the whole call below the assignment.

I'm only changing whitespace and line breaks. I'm not restructuring anything, such as pulling the ternary out into a helper, because the aim is purely formatting. Every operand, argument order, and the letterCase passing must stay exactly as they are. No new test is needed. The existing tests for saved-state and ByHost matching should still pass unchanged, and running the formatter again should produce no further edits.